Converting a question set to a text file does not keep the answers and hints exactly as the set stores them. Each text is decoded from Windows-1250 and encoded again before it is written, so any byte that does not survive that round trip comes out changed in the .TXT file. The answers and the hint should reach the text file byte for byte as they stand in the set. Only the question line needs to change, since it is written in capitals. Everything else about the layout should stay as it is.

Today `convertToText` calls `questionset::readTexts(in)` to get a `QuestionTexts` of decoded strings and hands them to `questionBlock`. That function re-encodes every line through `addLine`, which calls `platform::encode1250`. The answers and the hint therefore go through decode and encode even though nothing is done to them. Any byte that the decoder maps to something the encoder cannot give back is altered in the output. Only the question needs decoding, because `platform::upperCase` works on a QString.

I'll stop going through `QuestionTexts`. Instead I'll read each text field as raw bytes with `records::readTextBytes`, in the order the set holds them: question, five answers, hint. The question alone is decoded, uppercased and encoded again. The labels and the "Wskazówka :" title become ready-made byte strings, and the answer and hint bytes are appended untouched. I could keep `questionBlock` and give it byte arrays, but its whole contract was a block built from decoded texts. A helper that reads and appends straight into `pending` is simpler. It also stays file-local, so the declaration comes out of the header. Anything else that calls `questionBlock`, tests probably included, has to move to testing through `convertToText`. I still need to confirm that `readTextBytes` reads the same fields in the same order as `readTexts` did.

The hint is read whether or not `withHints` is set, so the file position stays right for `questionset::readFlags`. One behaviour shifts: the old code appended a question only after all its texts were read. Now the lines read before a failure are already in `pending` when a `FileError` is caught. The catch comment only speaks of a failure in the flags, so I need to check that keeping those partial lines is acceptable for a question cut short in its texts.

Tests should convert a set whose answers and hint hold bytes that do not round-trip, and check the .TXT has them unchanged. They should check the question line is still in capitals, and that the CR LF layout, labels and blank lines match the old output with and without hints.